Start-up to the header form is slower than it should be. Building the upload network settings reads the system's TLS configuration right away, which loads the TLS library and the system certificates before the window can appear. That cost should move off start-up to the first upload or version-check request, with no change in behaviour otherwise.

Right now UploadNetwork's tls member is initialised with QSslConfiguration::defaultConfiguration() in its default member initialiser. So building an UploadNetwork forces Qt to load the TLS library and the system certificates, even though nothing is sent yet. That probably sits on the start-up path to the header form, which the start-up benchmark measures against a bare window. I'll make tls a std::optional<QSslConfiguration> that is empty by default, plus a tlsConfiguration() accessor. It returns the stored configuration if one was set and otherwise reads the default at call time. I prefer this to keeping a plain value and filling it in lazily, because a const getter can't cache without mutable state, and the default is cheap to fetch again once it is loaded.

Callers that set tls explicitly, probably tests pinning certificates, still assign a QSslConfiguration, which converts into the optional. Their behaviour stays the same. frmUpload::SendRequest and VersionCheck::Get must call tlsConfiguration() instead of reading m_net.tls directly. Any other readers of tls still need a look. A test should check that an unset tls gives the default configuration and a set one is passed through unchanged. The start-up benchmark gains a form-alone probe to show the floor Qt sets.